The installment browser and the windows around it each assemble their own SQL text. They glue a table name, a situation condition, search clauses and an "ORDER BY" together, and some spots hardcode names such as RECEBER/REC_CODIGO or CAIXA. The ordering and conditions are scattered and easy to get out of step, and they cannot be tuned or checked in one place. I want every statement these windows run to come from one shared place, built from the account descriptor, with its parameters attached. The rows, filters and sort order must stay the same as today.

Today TParcelasNavegador writes its statements by hand. ordem() returns " ORDER BY " plus the emission date column and " DESC". sqlSituacao() puts "SELECT * FROM" and the table in front of an optional WHERE taken from uConta::condicao(). The status boxes build campo_filtro as " AND " plus that condition, then append ordem(). The date, document, account and counterparty searches each start their own "SELECT * FROM ... WHERE" and tack campo_filtro on the end. showEvent also writes the counterparty list's "SELECT * FROM ... ORDER BY name" inline. recarregar() takes the text and a separate QVariantList.

The trouble is that the filter string carries both a condition and the sort order. Every search therefore has to put its own clause first and trust that the glued tail ends the statement correctly. Nothing ties the parameters to the text they belong to, so a "?" and its value can drift apart. The same pattern repeats in other windows. TParcelasPorContraparte builds the open-rows query and the cash query for today inline. TParcelasQuitar does its own CAIXA query for today. The receivables module hardcodes RECEBER and REC_CODIGO instead of using the descriptor. The cash module keeps its own statements and plan-picking helpers. If I want to change how one of these reads the table, I have to find every copy.

So I would rather keep the situation the boxes select, not a SQL fragment. bntOpcoesFiltroClick() will record situacao_filtro, starting from Todas. The loop still lets the last checked box win, as it does now. Each search will then ask a shared account-queries module for a complete statement with its parameters, given the descriptor, the search value and that situation. recarregar() will take one query object, the uCondicoes type, so the text and parameters travel together. I'll keep campo_filtro and fill it from a shared filtro() helper for the same situation. It is a public member, and code outside this class may still read it, which I should check. I'll drop ordem() and sqlSituacao(). Patching each string in place was the other option, but it would leave the order-in-the-fragment coupling where it is.

The header has to change with the class. situacao_filtro is a member with a default initializer of uConta::Situacao::Todas, and that needs the enumerator. A forward-declared enum is not enough, so the header includes uConta.h and uCondicoes.h instead of forward declarations. The other callers need the same treatment: the counterparty window, the settle window, the cash module, and mostrarSoASelecionada in receivables, which should read the code field from m_conta.cCodigo.

There are a few edge cases. With "todas" checked or no box checked, the situation is Todas, and condicao() probably yields nothing. The shared builders must then produce a valid statement with no dangling "AND" or "WHERE". The old sqlSituacao handled the empty case, and campo_filtro avoided it by adding " AND " only for a checked status box. sqlStatus() still has to return an empty string for an unknown saved choice, so showEvent falls back to listing everything. The date search must keep its parameters in start-then-end order. Document and account searches used uPesquisas::igual to add their parameters, and the new builders must produce the same matching and the same values.

Tests should pin down, for each situation, the statement and parameters the shared builders give. For Todas they should check there is no stray conjunction and that the sort is by emission date descending. For the date, document, account and counterparty searches, they should check the search clause is combined with the situation condition and the parameters line up with the placeholders. Against a sample database, each navigator action should return the same rows in the same order as before.